The per-app traffic monitor dumps the kernel's whole socket table every second, even when nothing at all is crossing the uplinks. On an idle machine that is pure cost for no information. When the network is still, the monitor should skip the table dump. Close events must still be drained every second so the kernel queue does not overflow. The bytes of sockets that close during the quiet spell must not be lost, and rates must still be correct once traffic resumes.

Today Step calls ReadTable first on every call. If that succeeds, it clears FCloses, drains the close events and calls FTraffic.Update with a fresh uplink reading. If close events were lost, it clears them and reads the table a second time. Every second therefore pays for a dump that walks the kernel's connection hash, however quiet the network is. The uplink counters are a cheap bulk read, and if their In and Out have not moved since the last table, no socket can have moved traffic that counts.

My plan is to reorder Step. It drains the closes and reads the uplinks first. It then compares the uplinks against a stored FLastUplinks taken at the last table reading. When both readings are valid and unchanged, a table has already been read, the closes were not lost, and the pending closes stay below a cap, Step counts a skip and returns early. The drained closes stay in FCloses and wait for the next table. FCloses is cleared only after an Update consumes it, or when there is no socket table at all, so it does not grow forever. Lost closes still force a read, and the rereading path keeps FLastUplinks current. Sockets opened during the quiet spell get their baseline at the next table, which is fine because they moved nothing. The header comment has to describe the new cost, and a Skipped() counter beside Tables() makes the saving observable.

The test needs several still steps after the first one, with exactly one table read. Then a close carrying 400 bytes arrives while the uplinks are still unchanged, so it is drained and must wait. At the next tick the uplinks move and the remaining socket reports 500 bytes. That step should be the second table read, and the row should total 900. Its rate should be 900 over the full 7 seconds since the last table, not over one second.